Tests that deliberately build a scope request the library refuses, such as one running past the end of the record or with a step of 0, must still get exactly the header bytes they ask for. Today they get whatever ZqlusbSetScopeRequest writes for a request that does not fit. Tests for requests that fit should keep checking that helper's encoding.

Record::Header now simply forwards count, offset and step to ZqlusbSetScopeRequest. Every request test therefore also checks the header's helper, which I want to keep. But that helper now checks the request and returns a result code. When the request does not fit, it writes a request the library refuses instead of the values given, so they are not cut to 16 bits. A test that means to try a specific refused request, for example an offset plus count past the end or a step of 0 with a nonzero count, would then be testing the helper's substitute rather than its own header. Writing the bytes by hand every time would avoid that, but it would drop the helper from every request test.

So I call the helper first and keep its result when it reports ZQLUSB_REQUEST_FITS. Otherwise I write the three values myself into TempBufferA, little-endian, low byte first, at bytes 0 to 5. Header takes std::uint16_t parameters, so the not-16-bits case cannot reach it; only past-the-end and no-step requests take the fallback path. Refused-request tests should then see their exact header, see nothing sent, and see the record left untouched. A separate test should pin down that the helper's result agrees with what USBRetrieveScopeData refuses.